The editing tests can only reach the outline, the editing commands, the active column and the tree views through the main window. It hands out the design, the command table, the columns and the active tree, and it exposes its button-click handlers as public methods. The window is being split into separate parts: a workspace that owns the document, an editing controller that owns the editing commands, and the tree columns. The editing tests should drive each of those parts directly, while every editing behaviour they check stays exactly the same.

These tests read everything off the form. They call form->design() to load and inspect the outline and form->commands().expandAll to expand every row. They get column indexes from form->columns() and ask form->activeTree() which column is active. For the delete and add cases that need no mouse, they call the slot-like form->DeleteBtnClick() and form->AddChildBtnClick(). That ties each assertion to the window class, so the window cannot shrink while the tests depend on it. The neighbouring clipboard, label-editor and file-command tests are moving to a shared fixture that builds the window from its pieces. This file has to follow that fixture or it stops compiling.

The fixture probably now exposes workspace, editing and features next to form and prompter, as the other tests suggest. The mapping is mechanical. The design becomes workspace->design(). The expand-all action and the active tree move to editing->actions() and editing->activeTree(). Column lookups use features->columns. The two direct handler calls become editing->deleteRow() and editing->addChild(). I keep form wherever the test is really about the window. The tool buttons are still found with form->findChild, and the release-over-empty-space test still maps coordinates into form. Clicking the real buttons stays the best check that the wiring holds.

One thing breaks on its own. The fixture helper bool editing(TreeId) would now have the same name as the inherited editing member. A member function with that name would hide the controller, or the reverse, and every editing->… call would fail to compile. I rename the helper to editorOpen, which also says more plainly that it asks whether a view has its label editor open. The label-editor tests have the same helper and need the same rename, so both files read alike.

I don't rename the helper calls back to something like isEditing, and I don't wrap the controller behind accessors on the form. Keeping the form as a facade would leave the coupling I am trying to remove. The point is that a test names the part that owns the behaviour.

Every expectation stays as it is. The row texts and numbering stay the same, and so do the selection indexes, which must agree across all of model::kAllTrees. The modified flag, the row counts and the "Cannot delete root node" message stay too. The only change is where the values are read from. That makes the run a check of the split itself. If the controller reports a different active tree from the one the views follow, a test fails. It also fails if deleteRow no longer routes through the prompter, or if addChild on an empty design doesn't create row 0 with the editor open in FR.

The edge cases that matter most are covered already, and I want them to keep passing through the new seams. Deleting the root is refused with exactly one message, and on an empty design that refusal is followed by a working add. Ctrl+E must still flip the checked state of the expand-all action that the controller owns. When expand-all is triggered a second time in ClickingTheExpandArrowInOneViewExpandsThePartners, it collapses everything, so the index taken from features->columns has to point at a collapsed row 0. If any of these moved to a different owner and lost its link to the views, the tests would show it.